The exchange object can read and write settings, but it cannot yet carry a route conversion from start to finish. The route converters need somewhere to hold the route database they are writing. They also need to build search indexes over each route's meters, by owner and address words, tag, serial number and account, and to append the configuration records (logins, skips, changeouts, alerts) from the advanced options. Without this, converted routes lack indexes and configuration, so handheld lookups and settings do not work.

Today clsExchange wraps a RegistryStore only through registry_. It has nothing that spans a route conversion: no database being written, no index flag, and no access to the advanced options store. The database layer is gaining AddIndexRecord and AddCodeRecord. The index one expects keys already sorted with equal keys adjacent. So something above it has to collect keys per route and hand them over in the right shape, and the exchange object is where the route driver and the converters already meet.

I'll keep the state on clsExchange as public members: RouteZAV, CreateIndexes (default true) and IndexRecordCounter. The route driver resets them and the converters fill them. The per-route key collection goes into a separate RouteIndexBuilder behind a unique_ptr, so the header only forward-declares it, together with clsAdvanced and clsZAV. Because those types are incomplete in the header, the destructor has to be declared here and defaulted in the source file. I also keep a reference store_ so Advanced() can return the shared advanced options instance, which is created and loaded on first use.

IndexStep is called once per meter. When the route ordinal changes, it flushes the previous route's records, but only if CreateIndexes is set. An end marker (ordinal 0, position 0, empty texts) flushes the last route and discards the collectors, and it must not be taken for a real meter. WriteConfigurationRecords appends in the fixed order logins, skips, changeouts, alerts. AddCodeRecord can throw RuntimeError(6) when a record does not fit, so that error reaches the caller.

Tests should check that a route's records are flushed on the ordinal change and on the end marker. They should also check that turning CreateIndexes off writes no index records, and that the configuration records come out in the stated order.